The planetary terms loader keeps its series in a single process-wide store and prints its error messages straight to standard output. Because of this, the fuzz harness has to redirect stdout to /dev/null and free global state by hand. Callers want to own the loaded terms and choose where the messages go.

The loader's API is changing underneath this fuzz harness. Today the harness writes PLANETS.NDX and PLANETS.DAT into a folder and reopens stdout onto /dev/null so the loader's messages don't flood the run. It then calls InitPlanetTerms with the folder prefix and LoadPlanetTerms for slots -1 through 9. Next it queries HeliocentricPosition for slots -1 through 10, and finally calls FreePlanetTerms(4) and FreeAllPlanetTerms to tear down the singleton. In the new API the caller holds a PlanetTerms value and passes a directory, a slot and a TermsMessageSink to LoadPlanetTerms. HeliocentricPosition and FreePlanetTerms also take the terms.

With that, the freopen hack can go. I could pass an empty sink, but a counting lambda is better because it still runs the message path, including the calls to TermsProblemMessage, under fuzzing. A void cast on said stops the unused-variable warning. No global free is needed at the end, since terms is released when it goes out of scope. The out-of-range slots -1, 9 and 10 stay in the loops so the bounds checks keep getting exercised.